The FTP client engine breaks when the application deletes it from one of its own event handlers, for example during a blocking Quit. Zero bytes in a server reply hide the lines that follow. A chain step that refuses to start, such as an empty password after a 331, leaves the request hanging. All of these should end cleanly.

Today ConnectNotStarted builds a "500 " reply line, takes the result from the socket's LastError, finishes the request and sets the engine ready. I want that ending available to other callers with an Error I pass in, so I split it into FailRequest. A new ChainStepRefused uses it with 500 when a chain's next step throws inside FinishRequest. It returns at once if FInChain is already false, which covers a nested refusal. Without it, the chain waits for a reply to a command that was never sent. FinishRequest also sets fcsReady before it closes the data socket and posts the done message. An OnStateChange handler could then start a new request that this one still touches, so ready has to come last. I add AliveToken checks after every callback that could destroy the engine.

ProcessReplyBuffer reads the text only up to the first zero byte. I strip NULs as the bytes arrive (DropZeroBytes, since Telnet treats NUL as a no-op) and scan by FReplyBufferLen instead. A buffer that fills with no CRLF should close the connection rather than hang. IsPreliminary probably belongs to the 1yz reply handling and still needs a look there. The test deletes the engine from each handler in turn during Quit and checks that nothing touches it afterwards.